A large select into a RecordSet is still noticeably slower on its first run than on the next one. Rows are copied into blocks, but those blocks stop growing at 64 KB. They come from the heap and are faulted in one 4 KB page at a time, so a whole bank's rows pay for thousands of page faults on first touch. I want a big first select to run nearly as fast as a repeat, and small sets must stay small. The fix should build on Linux and keep working on other systems.

Today makeRow opens a new block whenever the current one can't hold the row. Block sizes start at 4096 bytes and double with the count of blocks already held, capped at 64 KB, or larger if a single row needs it. Every block comes from make_shared_for_overwrite. The old comment chose 64 KB to stay under the size where the heap maps each allocation afresh. Even at that size the pages are fresh memory. Each first write to a 4 KB page faults, and a large set runs into thousands of those faults. That is the gap between a first run and a repeat run.

My plan is to move allocation into a helper, newBlock, and raise the doubling cap from 4 shifts to 9, so blocks grow to 2 MB. Blocks of 128 KB and up are mmapped directly. Below 2 MB I pass MAP_POPULATE, so the kernel fills every page in one go instead of faulting page by page. From 2 MB up I over-map by an extra 2 MB and unmap the unaligned head and the tail. That leaves a 2 MB-aligned region, and I madvise it with MADV_HUGEPAGE, so each huge page costs one fault where the system provides them. I skip MAP_POPULATE on the huge path, probably because populating before madvise would fault in small pages. The deleter captures the rounded size and munmaps exactly that range. The shared_ptr stays the same type, so copies of the set still share blocks.

There are edge cases to handle. The size is rounded up to the alignment before mapping, so the block is never smaller than the size makeRow records in blockLeft_. That wastes some space but is harmless. If mmap fails, I fall back to the heap. The whole path sits behind MADV_HUGEPAGE and MAP_POPULATE, and sys/mman.h is included only on __linux__, so other platforms keep the plain heap. Both trims must be skipped when they are empty, which happens for an already-aligned base or a non-huge mapping. The header comment next to blocks_ also needs updating, since it says rows come from the heap.

A test should cover a set spanning many blocks, including one row bigger than 2 MB. It should check every cell's text, then copy the set and destroy the original to show the shared blocks outlive it. It should also confirm that a small set still uses only a few small blocks. Run it under a leak checker so the munmap in the deleter gets exercised.